Today the parameter-file reader, like the other readers for observation, driver and output files, only accepts a path on disk, so text already held in memory has to be written to a temporary file first. The readers should also accept that text directly, without changing what they do with real files.

Right now ReadParamFile takes a std::string fileName and hands it to a LineReader, just as ReadObservationFile, OpenDriverFile, OpenOutputFile and TOutputTable::Load do with their paths. The problem is that the path is the only input these readers know. Rather than add an in-memory overload beside each one, I am changing the parameter to the TextInput type from files/textfile.h. It can carry either a file name or the text itself, so one signature covers both cases. It also looks like plain file-name callers could keep passing a string, though I still need to confirm that TextInput converts from one implicitly. The header therefore needs the include, and the declaration and definition have to match.

WriteParamFile keeps its std::string, because writing only ever targets a real file. Anywhere the code still uses stat on a name has to skip that call when InMemory() is true. Driver opening is one such place, and output-table sizing is another, which can fall back to Contents().size(). For tests, I want to pin down that reading a parameter file from memory gives the same flags, values and residual as reading the same text from disk. I also want to check that a stored residual of 0 still reads as 999.